The GTK backend's test fixture no longer fits how the backend is set up. The backend now receives the shell's bridge script as part of its page setup instead of defining the page bridge itself, so the fixture has to hand that script over. Several backend tests also need more control. One should run the shell's own pages under the shell's real policy. Others need to adjust the sink before the backend starts, or check navigation and new-tab requests. Frame-level bridge behaviour now belongs to the shared conformance suite, so the fixture's pages that existed only for those tests should go.

Right now `BackendTest::start` builds the backend and starts it in one step. The `platform::PageSetup` it passes holds only the init scripts, the fixture's own `assets` table and the policy. The page table carries pages that exist for frame-level bridge tests. `frames.html` tries to replace `zorvoBridge` and calls it with a claimed origin, and sandboxed and data: iframes call it too. `stale.html` keeps a frame's `invoke` across a document change. `order.html` checks init-script ordering. `open.html` calls `window.open` with an https URL and an ftp URL.

The backend's page setup now takes the bridge as a script that the shell supplies. `shell::bridge_script` is a function of the backend's transport that defines `window.zorvoBridge`. If the fixture doesn't pass it, pages in these tests have no bridge and every test that waits on a recorded call stalls. So the fixture includes `shell/page_scripts.h` and passes `shell::bridge_script` as the fourth field of the setup. That way the backend runs the same script the real shell gives it, not a test copy that could drift.

The tests for which frame a call names, refusal from a replaced document, and init-script order move to the conformance suite, so every backend has to meet them. That leaves `frames.html`, `stale.html` and `order.html` without users here, and I drop them. I add `scripted.html`, which reports `location.href` through `whoami`. That gives navigation tests a page whose arrival shows up in the sink. `navigate.html` loads `second.html` in an iframe and, after the frame loads and a short delay, sends the top document to `scripted.html?top`. This lets a test see a subframe navigation and a top-level one reported apart. `open.html` now submits a `target="_blank"` form next to its `window.open`, replacing the ftp open. The sink now records new-window requests, and the link interception covers forms too, so both routes should arrive as new-window requests.

For setup I split creation out into `make_backend`, and `start` creates the backend only if the test hasn't already. A test can then build the backend, change the sink's `judge` or `lost_page_replacement`, and start. `start` also gains an optional `served` asset table that falls back to `assets` when null. The page-lost test can then serve `context::shell_pages` under `context::content_security_policy`, which is how the program serves them. The fallback matters because most callers pass nothing and must keep getting the fixture's pages. The `app_context` static and the `ASSERT_TRUE` on `start` stay as they are.

The header has to declare `make_backend` and the new `start` parameter. The backend tests file loses the moved tests and adds the page-lost test. The recording sink has to carry `current`, navigations, new windows, start failures and page losses. The tests here should pin down a few things. The shell's page-lost page loads styled under its real policy, and its retry link points at the web app. Both new-tab routes in `open.html` are reported. Top-level and subframe navigations in `navigate.html` are told apart. The existing reply and policy tests should still pass with the bridge coming from the shell.